When two batch runs happen at once, whether in two windows or in two copies of the program, they write their exiftool file list to the same file. One run can therefore overwrite or read the other's list, and the file also stays behind after the run ends. Each run should get a list file of its own that no other run touches, and that file should be gone once the run is over. If the list cannot be made, the error should name the file and give the system's reason. File names that are not valid UTF-8 must still be recognised when they contain a copy-number code.

Today the caller passes WriteBatchListFile a fixed path. The function opens it with QFile in WriteOnly | Truncate mode and writes the bytes. On failure it throws EInOutError with QFile's errorString. Because the path is fixed and the open truncates, a second run simply replaces the first run's list under it, and nothing ever deletes the file. Separately, CarriesCopyNumberCode runs the regular expression on the QString of the name. For a name that is not UTF-8, that text is not valid for the expression, so a name holding a copy-number code goes unnoticed. It then stays in the list even though exiftool would treat it as a code.

For the list I want a class, TBatchListFile, that owns one file for the life of a run. It uses mkstemps on a "TempFileList-XXXXXX.txt" pattern inside the given folder. Picking a random name with QFile would still leave a window in which another process could create the same name. mkstemps creates the file exclusively and fills in the name in one step. I convert the pattern with FileNameBytes and read the result back with FileNameFromBytes, so a folder whose name is not UTF-8 survives the round trip. I write with a plain write loop that retries on EINTR, continues after short writes, and treats a zero return as ENOSPC. I check close as well. Errors come from strerror and name the file through DisplayedFileName. When mkstemps fails, the path is not known yet, so the message names the pattern.

If the write fails, the file is removed before the exception is thrown. Remove is idempotent through removed_ and is also called from the destructor. Copying is deleted so that two objects never unlink the same file. Every caller of WriteBatchListFile needs a look: it must now keep the object alive until exiftool has read the list.

For the code detection, I match on the name's bytes widened through Latin-1, one character per byte, which is how exiftool sees them. ExtensionOf is applied to that same string.

Tests should check four things. First, a missing folder throws with the pattern path and "No such file or directory". Second, two lists made in one folder at the same time have different paths with the expected prefix, hold their own content, and leave no "TempFileList-*.txt" behind. Third, the copy-number cases still give the same results with a leading \xff byte. Fourth, BatchListFileContent drops a non-UTF-8 name that holds %c and reports it.